The FTP client's window class does everything itself: the control connection, the data transfers, the listing, and keeping sockets alive until their signal handlers return. The shared helpers header even includes the window's header so it can define the counted-handler wrapper, which ties every socket-owning piece to the window. I want the connection, the transfers and the listing to stand as their own objects. They should still reach the same guarantees: a socket is never deleted while a handler of its own is running, such as one showing a message box, and waits still let the window's events run.

Today this header includes ruvo.hpp only to define the template Ruvo::gere. That wrapper counts running handlers in gestions_ and, when the count falls back to zero with sockets waiting in retires_, calls purger_plus_tard. The header also declares oublier_envoi, which only the uploads code uses. Because the keeper of socket lifetimes is the window, any piece that owns a socket has to reach into Ruvo. That is the coupling I want gone before splitting the control connection, the transfers and the listing out of the window.

I am moving the count, the retired list and the deferred purge into a small non-copyable keeper that each connection object receives by reference. Passing Ruvo& around would be simpler, but it keeps the dependency on the window and the include of ruvo.hpp from the helpers. The keeper owns a QObject as the context for the deferred deletions, so a purge queued on the event loop goes with the keeper instead of outliving it. A retirer helper cuts the socket's signals, closes it, hands it on for burial and empties the caller's pointer. That last step makes a second retire, or a later null check, harmless. The header then needs a forward declaration of QTcpSocket in place of ruvo.hpp, and <QObject> for the keeper's context. oublier_envoi becomes private to the uploads file. A free pomper() declared here lets a reply wait pump window events without knowing the window.

The keeper has to be built before, and destroyed after, the objects holding it. The window's member order needs a look so that is true. Nested handlers matter: the purge waits for the outermost handler to finish. The tests should pin these down. A handler that ends the connection during a nested wait must still find its socket alive. Retiring must leave the pointer null. Destroying the keeper with a purge pending or sockets unburied must not crash or leak.